The battle score panel's kept picture can be redrawn in pieces: only the dirty area of a state change is drawn again, clipped, over the old picture. That relies on the panel's pixels inside that area depending on nothing outside it, which the panel does not guarantee. The panel should redraw its whole kept picture whenever its state changes, so what it shows is always correct.

Today KeptPicture has two ways to go stale. The whole picture can be marked stale, or a region can be added to `_staleParts`. In the second case `paint` clears that region inside `_part` to black or transparent, clips to it and calls `draw` again. The header comment admits this only holds for a drawing whose pixels in the part depend on nothing outside it. BattleScorePanel breaks that assumption easily. Its scores are fitted and antialiased, there is a bar and a divider, and the nested `_frame.paint` runs inside the clipped painter. Its `draw` also skips a number whose column misses the clip, so a score that spills past its column could be left half-drawn. The partial path is also a second code path to keep correct for very little gain on a small panel.

I'll remove the region overload, `_staleParts` and the partial branch in `paint`. BattleScorePanel::setState will then call plain `markStale()`, while still calling `update(dirty & drawn())` so the repaint request itself stays narrow. Its `draw` will go back to drawing both numbers every time. Any other caller of the region overload probably needs the same change and should be checked. A test should pin down that after a score change the kept picture equals a fresh full draw, even when a long score crosses its column.